The test for a held spin arrow speeding up after three seconds depends on real time. It presses the arrow, moves a fake clock forward, then sleeps about 600 ms so the control's own repeat timer fires. That makes the suite slower, and on a busy machine the number of repeats is not fixed. It also never checks the repeat rhythm itself (first step after 400 ms, then every 80 ms) or that releasing the arrow stops the repeats. I want a test that drives the repeats itself, runs in no real time, and checks those points exactly.

Today CSpinControl owns a QTimer, m_repeat, that repeats and is wired to Repeat. mousePressEvent emits one step and starts it at kFirstRepeatMs. Repeat stops the timer if no arrow is held, and otherwise switches the interval to kRepeatMs and emits a step carrying the held time from Now(). The clock can already be replaced through setClock, but the timer cannot. So HeldSpinArrowAcceleratesAfterThreeSeconds sets now to 3200 and then calls QTest::qWait(600), which waits for real timeouts. How many steps happen in that window depends on the scheduler. The loose assertions (at least 41, steps of 30 only) exist to absorb that.

The cause is that the timing source is built into the widget. I will do for the timer what was already done for the clock: hide it behind a small interface, IRepeatTimer, with Start(delayMs, fire) and Stop(). Start means "fire once after delayMs unless stopped or restarted". A one-shot meaning is easier to fake than a repeating timer with a changeable interval. The control then re-arms the timer in Repeat with kRepeatMs before it emits the step. The production QtRepeatTimer wraps a single-shot QTimer and calls the stored callback on timeout. m_repeat becomes a unique_ptr, created in the constructor, and setRepeatTimer swaps it in. Another option would be to speed up the real timer or make the test wait longer, but that keeps the test nondeterministic and still does not let it see the delays.

Some edge cases follow from the one-shot model. Repeat with m_pressed at 0 no longer needs to stop anything, because nothing re-arms the timer, so it just returns. Release calls Stop, and setRepeatTimer stops the old timer before replacing it, so a pending QTimer cannot fire into a callback that is being discarded. The callbacks capture this. The QTimer is a member of the timer object the control owns, so it cannot outlive the control.

In the test, the fake timer records each requested delay and keeps the latest callback. Its Fire takes the callback out with std::exchange before calling it. That matters because Repeat calls Start again from inside the callback, and the new callback must not be overwritten or cleared afterwards. Fire returns false when nothing is armed, which lets the test state that a release leaves no repeat pending. The test keeps a reference to the fake timer before moving ownership into the spin control.

The test should pin down several things. The press gives 11 from 10. With the clock at 3200, two fires each step the value. The recorded delays are exactly 400, 80, 80: the press arms once, and each fire re-arms. After the mouse release, Fire finds nothing armed. I am keeping the existing bounds on the reached value, that it is at least 41 and that (reached − 11) is a multiple of 30.

In the same pass, the shared test helpers move from namespace test to testing, and FakePrompts becomes RecordingPrompts. That probably lives in a common test header, so every test file's using-declarations and fixture members change with it, including the picture panel and page tests. I still need to check that testing::Find resolves to our helpers inside telvo and is not confused with gtest's ::testing namespace. The test file also needs functional, memory, utility and vector for the fake timer.